At logon the shell can take seconds to answer the request that adds the tray icon. Today the program waits for that answer before it goes on starting, so the launcher window does not appear until the shell replies. The start should not be held up by a slow shell. The launcher should come up at once and the icon should arrive when the shell is ready. A refused icon should still be retried until the shell takes it. The existing tests also have to stay deterministic.

Right now FormCreate calls AddTrayIcon. That function fills the tip and calls notifyIcon with NIM_ADD, then with NIM_MODIFY if the add fails, all on the UI thread. Depending on the result it kills or arms kIconRetryTimer. When the shell is slow at logon, that call blocks the window's creation and the rest of the start. I want the first add to run on a worker thread of its own, with its own copy of the NOTIFYICONDATAA, so nothing shares trayIcon_. When the shell answers, the thread posts a message back to the window. The window then joins the thread, reads the exit code and decides whether to arm the retry timer.

The join needs care. While the shell takes the icon it may send messages to the window's thread. A plain wait on that thread could deadlock, so I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only, and let sent messages be answered without running anything else. Every later change of the icon must wait for the first add to finish: the synchronous AddTrayIcon, RemoveTrayIcon and the exit. Otherwise a delete could race the add. If CreateThread fails, the add happens inline as before. If the icon is turned off while the add is in flight, the answer should not arm the retry timer. The other tests that check the icon's state right after construction need to wait for the add first. The e2e checks should poll for registration.

The new test makes notifyIcon block on an event and refuse. It checks that the launcher is already visible before the shell answers, that no call has returned yet, and that the call ran on a different thread. After the event is set, it checks that both the add and the modify were made and that the retry timer was armed.